The default-compare golden test calls the production compareDefaults through "default_compare.h" and relies on it writing straight into a ScriptBuffer. The compare parts are moving to a shape that collects changes into a list. The test should keep checking the exact statements and display lines without depending on the old entry point.

Right now the golden test includes "default_compare.h" and calls compareDefaults(store, target, buffer) directly. It then checks that the statements and display lines equal the expected list, and that the store saw exactly "Select * From SourceDF Order by DFName". The other part, the production compare code, now exposes compareDefaultPart, which fills a ChangeList rather than a buffer. So the old call and its header probably no longer fit.

Rewriting every test to build a ChangeList and copy it into the buffer would repeat that glue in each suite. I'd rather put a thin test::compareDefaults in the shared catalogs helper. It runs compareDefaultPart and adds each change to the buffer in order, so the assertions stay untouched. Here I only drop the include and qualify the call with test::. The existing checks still pin down order, display text and the queries sent. The sibling helpers for tables, indexes and objects follow the same pattern, and their tests probably need the same switch.